Copying many small files is slower than it should be on ext4. Every copy currently goes through an unnamed temporary file whenever the file system supports one, and creating those costs ext4 far more than creating a hidden, named temporary file. Small files gain little from the unnamed kind, since they are written in a moment. Copies should stay just as whole (the destination is never half-written, and no temporary file is left behind on failure), but small files should be cheaper to copy. Permission bits must still arrive exactly, including setuid, setgid and bits the umask would remove.

Today a CopySession takes a single flag, `unnamedTemporaries`. While it is on, `openTemporary` tries `O_TMPFILE` in the destination folder for every file. It falls back to a hidden ".<name>.ketrano-partial-XXXXXX" name only when the device has been recorded as lacking support. The temporary file is always created with mode 0600. The session keeps exactly one open folder, the destination of the last copy, in the `m_folder*` members. It tells whether that folder has been opened by checking whether `m_folder` is a null string, and it turns a null path into "".

The unnamed temporary file matters mostly for large files, which take long enough that the process can be killed partway; an unnamed file then vanishes with the process. A small file is written almost at once, so a hidden name is a fair risk, and ext4 creates it far more cheaply. I will therefore replace the flag with a size threshold, `DefaultUnnamedFromBytes` of 8 MiB. `openTemporary` will receive the row's size and the folder's device and use `O_TMPFILE` only when the size is at least that threshold and the device is not already known to lack support. I would rather not keep a global switch and add a size check next to it, because the threshold covers both cases. A threshold of 0 means every file goes unnamed, and the largest qint64 means none does, which is exactly what the parameterised tests need.

Because small files are now the common case, I will also create the temporary file with the source's mode instead of 0600. That probably lets the later fchmod be skipped when the kernel already produced the right bits, which is why the session records the effective uid and gid and the umask. I read the umask from /proc/self/status so that it never has to be changed and restored, and I keep -1 when it cannot be read so the code falls back to setting bits explicitly. Probably the umask, setuid and setgid bits, and a group the process does not belong to are all cases where the created bits differ from the source's, and they still need care where the mode is applied. I will turn the folder state into a small `Folder` struct with an explicit `opened` flag and keep one for the source and one for the destination. The source side is probably meant for opening source files relative to a kept folder descriptor. The destructor closes both.

For the tests, the parameter becomes `unnamedFrom()`, either 0 or the maximum. The permission test should set umask 022 and copy files with modes 0751, 0666, 0400, 04755, 02775 and 0. It then checks that each file's mode, nanosecond mtime and data arrive exactly, and that the destination holds six files and no temporaries. The failure test and the test that kills the process mid-copy should pass the threshold in the same way.